When a file is restored from a backup copy, the pupil's test date ("Klassenarbeit am …") set for that file is lost. The restored file's Lernkartei cards, answers and day counts come back, so the test day for each direction should come back with them.

In restoreFile the code copies a fixed set of per-file record tables from the attached "kopie" database under the file's new name. That set is the Lernkartei table, the answer log and the day-count table. Any table in the set, if missing from the copy, is simply passed over by the tableIn check. The test days now live in their own table, lernkartei::TestDayTable, keyed by Datei and Richtung. Since it is not in the set, a restore leaves it behind, even though forgetFileIn already deletes those rows with the file.

The simplest fix is to add TestDayTable to the same loop rather than writing a separate copy step. The loop already renames the Datei column and matches the columns. The rows are refused as a whole with the rest. The table is only created on the first setTestDay, so an older copy may lack it, and the tableIn skip handles that. The target database may also lack the table, and I should check how the loop handles a missing destination table. The comment above the loop needs to mention the test days. A test should back up a file with a test day set, restore it under a new name, and check that testDay returns the same date for that direction and stays invalid for the other.